The biquad header gives only the building blocks: coefficient design, the direct-form step, and magnitude response. Nothing exposes a filter as a block, so a patch has no way to place a filter in the processing chain. Users need a `filter` block in the catalogue. It should cover every section type and offer steeper Butterworth low-pass and high-pass slopes, and it should glide smoothly when its frequency, Q or gain change.

The header now holds only the section types and free functions: cookbook coefficients, the transposed direct form II step, flush, and the exact magnitude helpers. None of these form a Block, so the catalogue has nothing to register. I am adding the biquad INFO next to the other new blocks. I'll declare an `INFO` and a `Filter` class deriving from `Block`, with prepare, control and process overrides. For steeper low-pass and high-pass I want a Butterworth cascade rather than a chain of separate user filters. That means cascading up to `MAX_SECTIONS` = 4 sections with per-section Q from `butterworth_q(k, n)`. Other types stay single-section. Coefficients are shared across channels in a fixed `std::array<Coeffs, MAX_SECTIONS>`, with `count_` giving how many are live. State is per channel in a vector of section arrays sized in prepare, so process never allocates.

For parameter motion I'll reuse the existing `Smoother`. Frequency and Q glide in log2, gain in dB, and coefficients are recomputed once per control period, not per sample, which keeps the cost bounded. Tests should check that `butterworth_q` gives the known Q set for each order. They should also check that the product of section magnitudes at cutoff is −3 dB, that `sections()` reports the right count per type, and that multichannel state stays independent.